Priors are about to be loadable from a file, but nothing checks a prior row before it is used. A Gaussian with SD 0, an exponential with a non-positive mean, a gamma whose SD is not below its mean, a beta whose SD is too large for its mean, a negative SD at a cliff's foot, or a bounded uniform whose right foot is not past its left: all pass silently and yield infinities, NaNs or nonsense in the negative log-likelihood. Each bad row should be rejected with a plain message saying what is wrong, and prior types should have readable names for reporting.

Right now `PriorValue` trusts its row completely. For 'N' it divides by `s`, so SD 0 gives infinity. The gamma branch takes `log(mode)` with `mode = (k - 1) * theta`, and when SD is not below the mean, k is at most 1 and the mode is not positive, so the log is undefined. The beta branch works out `a` and `b` inline, and a large SD makes them non-positive. The cliffs pass a negative `s` straight to `NormalCdf`, which turns the cliff the wrong way. The right side of 'T' reads its foot and SD through `SecondTerm`, which is `LeadingNumber`, so garbage text quietly becomes some number. With keyboard entry these cases probably never came up. A priors file can hold any of them.

I want one check per row that returns a human-readable reason or nothing, and I want it to sit next to the evaluation code so the two cannot drift apart. The rules follow each formula's needs. 'N' needs SD other than 0. 'E' needs mean above 0. 'G' needs non-zero mean and SD with |SD| < |mean|. 'L' needs mean above 0 and SD other than 0. 'B' needs mean strictly between 0 and 1, SD other than 0, and a positive `a` and `b`. 'S' and 'D' need SD not negative. 'T' also needs strictly numeric right foot and SD, the right SD not negative, and the right foot above the left. I write the comparisons as `!(m > 0.0)` and similar so that a NaN mean fails too. For 'T' I use `StrictNumber`, not `LeadingNumber`, so "3abc" is rejected at validation while evaluation stays lenient.

The beta shape computation is now needed in two places, so I pull it into a small helper that returns `a` and `b`, and the check and `PriorValue` both call it. That way the "a or b <= 0" test exactly matches what evaluation will use. I also name the magic bounds 1e-6 and 0.999999, add a `Square` helper, and split the cliff logic into a left-side and a right-side function. Then 'S' and the left half of 'T' share code, and 'D' no longer repeats the CDF logic inline. These are refactors, so for valid rows every returned value must stay the same, including the wall at SD 0 and the `Square(z) * W` fallback when the probability underflows.

Validation will reject a negative cliff SD, but evaluation may still see one from a file row that was never checked. For that case I make each side contribute 0 instead of an inverted cliff. In 'T' the right side is skipped when `sr < 0`, using `else if (sr > 0.0)`. A zero right SD still replaces the running value with the wall when `x > fr`.

Other pieces come along. Listings and error reports need a readable prior type name, looked up by code against `kPriorTypeCodes` and returning an empty string for unknown codes. The table now carries a source file name, which `Reset` must clear. A way to blank every row while keeping the parameter count is needed when a file is reloaded. I fold `PriorNegLnL`'s separate zeroing pass into its main loop, so entries past `n` are still set to 0 in a single pass. The callers that read a priors file and the CLI option wiring still need a look, to make sure they call the check and show its message.

Tests should cover each rejection and its boundary. Gamma with SD equal to the mean must fail. A beta with mean 0.5 and an SD large enough to push `a` to 0 or below must fail. NaN means must be rejected. 'T' must be rejected for non-numeric second fields and for a right foot equal to the left. Valid rows must evaluate to the same values as before. Negative-SD cliffs must evaluate to 0. `PriorTypeName` must return every name and an empty string for an unknown code.